The widget Create calls take plain int32 codes for the label background, the shape kind and the scroll bar orientation. Callers pass bare 0s or loose constants such as kLabelNoBackground and kShapeRectangle, so nothing stops a mixed-up or out-of-range value. These parameters should be strongly typed, so that misuse fails to compile and call sites say what they mean.

Right now TextLabel::Create takes its background as a std::int32_t, and callers pass either kLabelNoBackground, kLabelBox or kLabelPill, or just a literal 0. ShapeControl::Create takes its kind the same way: kShapeRectangle in one place, 0 in another. ScrollBar::Create takes kScrollHorizontal. Any integer compiles. A label background could end up in the shape slot, or 0 could be read wrongly. I will replace these with scoped enums: LabelBackground with None, Box and Pill; ShapeKind with Rectangle and the other kinds; and ScrollOrientation with Horizontal. This follows the pattern BarKind already uses. Loose constexprs would still convert silently, which is why I am not keeping them.

Every call site has to move over. That covers the settings window, the tray menu title, the main window shapes and labels, and the equaliser labels, and any other Create callers still need checking. Places that passed a bare 0 for a label now say LabelBackground::None, and 0 for a shape becomes ShapeKind::Rectangle. I am assuming those zeros meant those values. The gallery test loops over shape kinds 0 to 10 as integers, so it needs a static_cast<ShapeKind>, which means the enum values must keep their old numbers. Existing tests should still pass, including the horizontal scroll-bar capture test and the gallery rendering.